This test file does not follow the project's formatting conventions, so running the formatter over it produces noise. The system headers fcntl.h, termios.h and unistd.h are scattered alphabetically among the standard C++ headers instead of being grouped ahead of them. The termios comparison in same_settings wraps at a narrower width than the project's line limit. The trailing comments in the key decoder test table are not aligned. I want the file brought to the formatter's output with no change in behaviour, so later edits show only real changes.

The file currently interleaves the POSIX headers fcntl.h, termios.h and unistd.h with chrono, csignal, cstdlib, string, thread, utility and vector, as one alphabetically sorted block. The configured style probably puts the .h-style system headers in their own group before the C++ standard headers. The fix is to move those three into a block directly after gtest and leave the rest in their current order. Header order does not matter here because each header stands alone, so nothing should compile differently.

In same_settings the boolean chain breaks after the c_cflag comparison. At the project's column limit the c_lflag comparison also fits on the first line, and std::equal over c_cc to NCCS moves to the continuation line. The logic stays the same: the same five fields, the same operators, the same order. In the KeyDecoder EscapeSequencesAreOneKeyAndOnlyALoneEscapeIsEsc table, the formatter aligns consecutive trailing comments to one column. So the comments on the Ctrl-modified sequence, Alt-x, the cut sequence and the truncated input line up with the one on the Delete/Shift-Tab/paste row. The first comment ("application cursor mode") sits in its own run, separated by an entry with no comment, so it stays put. The comment text, the byte strings and the expected keys are not touched. Only whitespace changes.

I choose to run the formatter instead of hand-editing, because a hand edit would drift again on the next save. I apply it only to this file and leave other files alone. No test needs to change. The check is that the suite still builds and the PseudoTerminal and KeyDecoder tests behave as they do now. A second formatter run over the file should produce nothing. It is worth glancing at whether the formatter config really groups headers this way, so the result is stable and is not undone later.